The text description of a drawing, used to compare drawings line by line, loses information the drawing now keeps. A 3-D line, 3-D face or 3-D polyline prints as if it were flat, and a multi-line text seen from below its plane prints exactly like an ordinary one. So a check that a drawing survives reading or writing cannot notice lost heights or a lost mirror. The description should show an entity's heights when it has them and give a mirrored text's rotation as DXF holds it. Entities without heights should print as they do today.

Today `Describe` prints only plane coordinates through `Xy`. A LINE gives its start and end, a 3DFACE gives its four corners and its invisible-edge flags, and a polyline always comes out as LWPOLYLINE with its closed flag, its width and x, y, bulge for each vertex. An MTEXT prints `g.rotation` as stored. The drawing now keeps per-entity heights, reachable through `Drawing::Heights(e)`, and `MTextGeometry` has a `mirrored` flag. The describer reads neither, so two drawings that differ only in z, or only in the side a text is seen from, describe the same.

For LINE and 3DFACE I add a small helper, `Zs`, that returns an empty string when `Heights(e)` is empty and otherwise " z:" followed by the numbers. I append it to the end of the existing line, so entities without heights print exactly as before and existing expectations still hold. I could instead print x y z triples inline, but that would change every line's layout whether or not it has heights. I keep SOLID and TRACE as they are and add heights only to the Face3d branch.

A polyline with heights is a different DXF entity. The writer emits it as POLYLINE/VERTEX/SEQEND instead of LWPOLYLINE. So the description switches to a "POLYLINE" head, the closed flag, and x, y, z for each vertex, with no width and no bulge, which a 3-D polyline does not carry. Appending a " z:" tail to the LWPOLYLINE form would hide the fact that the entity changed kind. I loop over the heights and index `Vertices(g)` with them. That assumes one height per vertex, so I still need to check that the reader and the rest of the code always keep the two counts equal. The writer only takes the 3-D path when `heights.size() == vertices.size()`.

For the mirrored MTEXT, DXF stores the text with extrusion 0,0,-1 and its rotation measured in that flipped plane. I print `180 - rotation` when `mirrored` is set, so the description reads the way the file holds the text, not with an extra token. This is probably what keeps a described drawing and its written DXF in step. An unmirrored text prints its rotation unchanged.

A test should check several cases. A line with heights ends in " z:" and its two heights, and a line without heights prints exactly as before. A 3DFACE with heights puts them after the edge flags, while SOLID and TRACE never show heights. A polyline with heights prints as POLYLINE with x y z triples, and one without stays LWPOLYLINE with width and bulges. A mirrored text stored with rotation 30 prints 150. A round trip through DXF writing and reading should also give the same description for these entities.